The kernel code has grown several overlapping little-endian load/store helpers and thin wrappers. The main file also carries `sort_ci`, a one-line alias for `sort_ids`. These should collapse into one consistent set, so there is a single obvious way to sort an id list and to encode or decode words. That way readers and callers do not have to choose between equivalent names.

Right now `sort_ci(std::vector<std::uint32_t>&)` only forwards to `sort_ids(std::span<std::uint32_t>)`. A vector converts to that span implicitly, so the wrapper adds nothing. Its header comment ("sort_ci sorts a whole list") suggests a difference that does not exist. Its two callers, `walk_scanned` and `merge_chunk_results`, can call `sort_ids` on `walk.ci` and `out.ci` directly. The behaviour is the same: ascending unsigned order, duplicates kept, radix sort from 1024 ids on. I am deleting the wrapper, not making `sort_ids` take a vector, because the span form is what the other callers probably use.

This is part of a wider cleanup. Hand-rolled byte shifts, local helpers like `put_u32` and `load_le32`, and calls to `load_u32` from `blob_cursor.h` are being replaced with a shared little-endian header across the kernel. I still need to grep for any remaining `sort_ci` users. Existing sort and merge tests should keep passing unchanged. In particular, merged chunk ci must still equal the sequential walk's sorted ci, including when there are duplicates.